The workbench's "export project" and "export pictures" commands are permanently greyed out, so a user who has opened and analysed a program cannot write its forms and user controls back out as Visual Basic source files, or save its embedded pictures as files. Both commands should work once a program is open and its properties have been decoded. Each should ask for a destination folder, do nothing if the user cancels, write into the chosen folder, and report how much it exported. When property decoding is turned off, both commands should stay disabled, because the exports depend on decoded property values.

Today the main window's UpdateCommands switches ID_EXPORT_PICTURES and ID_EXPORT_PROJECT off unconditionally, together with printing, find and run. The comment there says they wait for the export subsystem. With that subsystem now in place, the main window needs actions bound to both IDs that call the export commands. The enable rule becomes "a program is open and m_bParseProperties is set", since both exports read decoded property values. The analysis step that builds code also gets a real runner, so object code windows have something to show. This test file is where I pin the user-visible behaviour.

The test fixture already builds the frame with a set of dialog hooks: a file-open callback that records the filter, an empty slot for the folder chooser, and a confirm hook. The export commands will ask for a folder through that empty slot, so I fill it with a lambda that returns a new m_folderToChoose member. A test can then simulate both a cancelled chooser (an empty string) and a real choice (a QTemporaryDir path) without opening a real dialog.

The existing project-tree test scans the sample's source directory for "Begin VB.Form", "Begin VB.MDIForm" and "Begin VB.UserControl" lines inline. The new export test needs the same counts to check how many .frm and .ctl files get written. So I pull the scan into a SourceObjects helper that takes a list of kinds and returns sorted names. Splitting on spaces with SkipEmptyParts and checking that the first word is "Begin" and the second is one of the kinds is a bit stricter than the old prefix match on the trimmed line. It gives the same results for these files. Because the helper sorts its result, the separate forms.sort() call goes away. The user-control list is now sorted too, but that list is compared with the tree as is. That should still hold if the tree orders user controls by name, and I'll confirm it on the sample.

The new test exportsWriteIntoTheChosenFolder opens pc-floppyforensics and runs OnIdle. It first triggers the project export with an empty folder and expects no message, which is the cancel path. Then it chooses a temporary folder and expects exactly one message. That message should start with "共导出" and carry QMessageBox::NoIcon, meaning a plain report rather than a warning. The folder should hold "<projectName>.vbp", and the .frm and .ctl counts should match the source objects. The first status pane should read "就绪" again, so the status-bar progress bar must clean up after itself. Next comes the picture export into a second folder. The second message must read exactly "共导出%1张图片", where the number is the count of files actually written, and that count must be positive. Finally, I clear m_bParseProperties, run OnIdle, and check that both actions are disabled, which covers the new enable rule.

While I'm here, the code-listing step now really runs, so I also cover opening an object's code window. I take the first form under the first category, check that its TreeItemData has procedures, and emit ObjectActivated twice. The MDI area should then hold three subwindows: pictures, strings and one code window. The active window's title should be "代码 - " followed by the form's name. That proves a second activation reuses the existing window instead of opening a new one.

One edge case is tying the picture count in the message to what the export actually wrote, rather than to a fixed number. That way the test follows the sample's real contents instead of hard-coding them. Another is confirming that the cancelled export leaves nothing behind, not even a message.